The power-cut rows of the upgrade fault test are expensive. Each run pays for real flushes on the scratch folder's file system, even though the power-cut model never relies on data actually reaching storage. So these rows are kept to a small count and explore little. I want them to run cheaply where the environment allows it, and to cover noticeably more of the upgrade. Tree syncing should also cope when the path it is given is a single file or a link rather than a directory.

In `NothingIsLostWhateverCallFails`, the power-cut modes set up the old install under `user()` on whatever file system backs the scratch folder. Every flush the upgrade issues therefore costs real I/O. The trailing `FaultMode` value for `powercut_kill` and `install_powercut_kill` is 2, and `exdev_powercut_kill` leaves it at its default. I read that value as how much of the run each row explores, though the exact meaning still needs a look at the struct. Because the power-cut model simulates the cut rather than depending on durable writes, I can put `user()` on a tmpfs. When running as root, I unshare a mount namespace, make `/` recursively private so nothing leaks to the host, create the directory, and mount a 256m tmpfs there. If any of those steps fails, the test quietly falls back to the scratch folder: slower, but still correct. I prefer this to skipping, so unprivileged runs keep their coverage. With flushes now cheap, I raise the value to 6, 8 and 4.

`FSSyncTree` currently opens the root with `O_DIRECTORY | O_NOFOLLOW`, so a plain file or a symlink root fails. I'll lstat the root first. A non-directory that is a regular file gets flushed on its own. Anything else, such as a link, has nothing of its own to flush and returns 0. An open or flush failure is logged and returns -1. The tests should pin down that the power-cut rows still lose nothing at the higher counts, both with and without tmpfs.